Child screens inside the main window's client area open at the wrong size and do not reliably follow their frame. A form that sets its own starting size should open at exactly that size, and its contents should grow by the same amount when the user enlarges the frame. Wizards have a related problem: each step is a separate screen, and each new step should open where the user left the previous one instead of jumping back to a default spot. The first step should open centred in the client area. Without this, moving or resizing multi-step wizards is tiring.

Child-kind screens go through Screens::show and end up inside a QMdiSubWindow in the menu window's mdiArea. The existing tests already check that a form which placed itself keeps its position inside the client area and that a free form lands somewhere else. I need to confirm how the subwindow is sized today. My guess is that it sizes from the layout's size hint or the MDI default rather than from the size the form gave itself with resize(). That would explain forms with a layout opening at the wrong size. The form also has to follow the frame when the frame is resized, so the wrapper has to keep it as the subwindow's widget and not pin it to a fixed size.

Wizards are the other half. Each step is its own registered screen. The usual flow hides and unloads one step, then shows the next. Any position the user gave the first frame is lost when it is destroyed. I want a small shared placement facility in core/ui that a step calls while it is being built, giving a wizard name such as a title string. The first page with a given name opens centred in the viewport. Before a page's frame goes away, the facility records where the frame was, and the next page with the same name opens there. I considered merging each wizard into one form with stacked pages, which would avoid the problem. That would mean rewriting every wizard, though, and Screens already knows how to place frames. A keyed position that the steps opt into is much less intrusive.

Edge cases. The last position has to be captured before unload destroys the subwindow, including when hide comes first. The centring has to use the viewport rect, not the outer window. The next page must keep its own size (400×300 in the test), not take the previous frame's size, because wizard steps can differ in size. Two different wizards must not share a remembered spot, which is why the facility is keyed by name.

The step forms elsewhere (mapping's wizard steps, the export steps and probably FilterMails) will need to call the new placement on construction. Those areas are also getting tests for header clicks, Enter/Escape, and menu launch, so I should check that those still pass once the placement is in.

For tests in the menu test file, I'll add two. The first registers a form with a QVBoxLayout that resizes itself to 520×380. It checks that size on show, grows the frame by 100×50, and expects the form to be 620×430. The second registers two pages that use the placement with the same wizard name. It expects the first frame's centre to be within a Manhattan distance of 80 of the viewport centre. It then moves that frame to (40, 30), hides and unloads the page, shows the second page, and expects its frame at (40, 30) with the widget still 400×300.